The test helper that collects the text of a message box's static controls does not build for 32-bit Windows. The callback it hands to EnumChildWindows does not match the calling convention Windows expects on that target. The test code should compile and behave the same on both 32-bit and 64-bit builds, so the tests can run on both.

StaticText walks a message box's children with EnumChildWindows. It passes a captureless lambda as the callback, and the lambda appends each Static control's text to a std::string reached through the LPARAM. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit, WNDENUMPROC is declared CALLBACK, which is __stdcall, but a captureless lambda converts to a pointer with the default __cdecl convention. The conversion fails, so the 32-bit build breaks.

I could keep the lambda and try to force a convention on it, but that depends on compiler extensions. A plain namespace-scope function declared BOOL CALLBACK is portable and easy to read. It also keeps StaticText down to a single call. The body stays as it is: 16- and 400-byte buffers, a case-insensitive class comparison, appending only when GetWindowTextA returns more than zero, and returning TRUE so enumeration continues. Nothing else should need to change. The existing message-box tests already cover the behaviour, so the main check is that they build and pass on a 32-bit configuration.